Two message constants in this header run past the project's line-length limit, unlike their neighbours, which already wrap the string onto a continuation line. The header should match the project's formatting style so that running the formatter leaves it unchanged, with no message text altered.

The header declares the error-message format strings as inline constexpr const char* constants. kFieldRangeError, kInvalidFloatValue and others already break after the equals sign and put the literal on an indented continuation line. kFieldTypeMismatch and kInvalidIntegerValue, though, are still written on one long line that goes over the limit. The rest of the project is probably being brought into line with the same formatter settings at the same time, since long calls are being wrapped and one-line function bodies expanded in other files.

I will wrap just those two declarations the way their neighbours are wrapped, with four spaces before the literal. I will not split the literals into joined pieces, because whole strings are easier to search for. Constants that already fit, such as kInvalidBoolValue, stay as they are. The format text must not change by a single character, since callers like DatabaseErrorFmt fill the %s slots in order. This is only layout, so nothing needs a new test. The existing tests that match on message text should pass unchanged.